When the hub's main window is raised to the top, by its periodic front timer or by a left click on the tray icon, it covers the hub's own open windows: dialogs, card windows and menus. Also, the main window snaps back to its stored placement on every activation, even when the user comes back from another program. The hub's own windows should stay above the main window. The snap-back should happen only when focus returns from one of the hub's own windows.

Today MainWindow::event calls ResizeMF on every WindowActivate once the window is loaded and not leaving. Both SetFront_Timer and the tray's leftClick call SetTopmost on the main window alone, so its secondary windows end up underneath it. I want one entry point, raiseToTop, that sets the main window topmost and then raises the hub's visible own windows in order: normal ones, then modal ones, then popups, so the one holding input and any open menu come out on top. A helper object owned by the main window tracks shown windows through an application event filter. It skips tooltips, splash screens and the tray icon's window. It also makes non-popup windows transient for the main window, so a window manager keeps them above. I expose that helper with ownWindows().

For the snap-back I replace the event override with a focusWindowChanged handler. It remembers whether focus was in another hub window, and it calls ResizeMF only when focus moves from such a window back to the main window. Coming from another program then leaves the window where the user put it, whether dragged away or slid out at an edge. The header needs a forward declaration of the helper class and a flag recording whether focus is in another hub window. In the calculator card, a FocusOut caused by its own context menu should not release the hold on the window. Tests should check that raiseToTop leaves a visible hub dialog above the main window, and that activation from outside the hub does not call ResizeMF.